The due list in the service records dialog shows nothing at all when no detector is due. There are two reasons it can be empty. There may be nothing on record yet. Or every detector in the store may be simulated, and simulated detectors are kept off the list. In both cases the user sees a bare table and can't tell whether something is broken. The empty list should say why it is empty, including how many simulated detectors were left out. The explanation should disappear once a real detector is listed.

Today FillDue only clears the due table and fills one row per RDueEntry. Refresh calls DueList with std::nullopt and no flag for simulated detectors, so those are filtered out before the dialog sees them. The dialog therefore can't tell "no records" apart from "only simulated detectors". I want a wrapped plain-text label under the table, named DueEmptyLabel. It stays hidden while the table has rows. When the table is empty it says either that no detector has a calibration, bump test or read on record yet, or that simulated detectors are left out, with their count.

To get the count I call DueList a second time with simulated detectors included, and take the difference in size from the normal list. That keeps the filtering rule inside DueList and doesn't copy it into the dialog. I only make the second call if the first one succeeded. If the first call fails, the error path stays as it is. I still need to check that DueList takes that extra trailing argument, and that RLoaded gets a count field that Show passes on to FillDue.

In the test, the fixture's Append helper gets an optional simulated flag that sets mSimulated on the job record. The existing callers keep their behaviour through the default. The new test has two cases. An empty store should give the "yet" wording. Two simulated serials should give "2 simulated". Then one real record should produce exactly one row and hide the label, which pins down that the label is shown only when the list is empty. The cases run in one fixture and the store is probably not cleared between them. The empty case has to come first, and its order matters for the count.